When a frame's bits in the trace detail pane are not covered by any database signal, they show as plain white cells. That hides what is going on in undocumented traffic. Colour those bits by how often they change across the identifier's frames, from white for never to red for every frame, and add a tooltip giving the percentage. This should match the heat map the signal-inference window already uses.

Today TFormTrace::ShowDetail passes DescribeFrame's result straight to the detail pane. That result carries only signal rows, BitRow, BitChanged and HasPrevious. The pane therefore colours signal bits by row and marks bits changed since the previous frame, but leaves every other bit blank. The inference window already has a white-to-red Heat function in its anonymous namespace. I'll make it public as ChangeHeat in the pane's header, so both places share one colour scale. TFrameDetail gets a per-bit ChangeRate vector that the pane reads only for bits with no signal row.

The rates come from scanning the store for frames that share channel, ID and flags. For each consecutive pair I count flipped bits over the shorter of the two payload lengths and divide by the number of steps. A long trace makes this scan costly on every cursor move. So TFormTrace keeps a map keyed on the channel/ID/flags tuple that holds the line count the rates were computed over. It rescans only when the store has grown. When there is one frame, or none, steps stays at zero and every rate is zero. A test should move to a frame of undocumented traffic and check a 100.0 % and a 0.0 % tooltip.